The planetarium shows only the naked-eye star list, whatever the zoom. When the user narrows the field of view, the sky stays as sparse as it is at the opening field, though a real instrument would reveal fainter stars. The deep star catalogue should come into view as the field narrows. The limiting magnitude should deepen with magnification. Stars near the limit should fade in rather than pop. Faint stars should stay small points and not grow into large discs. Only stars inside the visible part of the sky should be drawn, so that frame time stays reasonable.

Today the renderer builds one static set of star quads in BuildStaticGeometry. For each catalogue star it calls StarCorners, pushes three floats per corner into starVertices_, the fixed corner texture coordinates into starTexCoords_, and the star's red, green and blue bytes with a constant alpha of 255 into starColours_. There is no second source of stars and no notion of a view-dependent magnitude limit, so zooming in adds nothing. I also need to drop the separate per-channel accessors there, because the shared helper will unpack the colour word itself.

I want the quad-building logic in the geometry module, not in the renderer. A second, per-frame array set for deep stars will need exactly the same corner, texture and colour layout plus a variable alpha. So I'm pulling it into AppendStarQuad over a small StarArrays holder, with an alpha parameter. I'm not copying the loop a second time. The colour unpacking takes the low byte as red, then green, then blue, which the replacement must match. This keeps the static list and the faint list identical in layout, so one DrawStarArrays can serve both.

The rest is pure maths I can keep free of GL. ViewCircle takes the view centre from the negated third row entries of the model-view matrix. It normalises that vector, falling back to the x axis if it has zero length. It bounds the visible region by the half-diagonal of the frustum, taken from projection[0] and projection[5], with a huge tangent if either entry is zero. FieldOfViewOf returns the vertical field from projection[5], or pi when that entry is not positive. LimitingMagnitude stays at kNakedEyeLimitMag at or wider than kOpeningFieldOfViewRad, and also for a non-positive or NaN field. Below that it adds 5·log10 of the magnification, capped at kDeepStarEndMag. FaintStarAlpha fades linearly over the last magnitude before the limit and clamps to 0..1. FaintStarSizeFactor keeps the usual 1.4^-mag size, but caps the on-screen half-width in pixels at kFaintStarMaxHalfWidthPx. That cap scales with brightness relative to the naked-eye limit and never drops below one pixel. I need std::algorithm for clamp and min.

The renderer then gains BuildFaintStars. It skips the work when there is no deep index, the index is empty, the viewport height is zero, or the limit does not exceed the naked-eye limit. The header replaces the three vectors with two StarArrays members, and DrawStars takes a flag from flags.faintStars.

Tests should pin down several things. LimitingMagnitude must return the naked-eye value at and beyond the opening field, rise by five magnitudes per tenfold zoom, and stop at the cap. FaintStarAlpha must give 255 one magnitude or more inside the limit and 0 at or past it. FaintStarSizeFactor must never exceed the pixel cap. ViewCircle must return a unit centre and a sensible radius for an identity view. AppendStarQuad must emit four corners with matching array sizes and the given alpha.